The verification dialog's constructor, FrmVer, is one long stretch that does everything in a single run. It builds the code field and its label, builds the report box, makes the buttons, lays them all out, sets the Tab order and wires the signals. Reading or changing any one part means scrolling through all the others. The other forms in the project are being split into named construction steps in a fixed order, and this dialog should read the same way. Its behaviour must not change: the same widgets, layout, Tab order, connections, an initial report, and focus starting on the code field.

Right now the FrmVer constructor sets the object name and installs font substitutes, then does all the building inline. It creates the "&Codice fiscale" label and the TxtCod field, which gets a bold monospace font. It creates the "&Rapporto" label and the TxtRep plain-text edit, sized from font metrics. It makes CmdConf, CmdCopy and CmdClose with the Enter-press event filter. It puts them into a QVBoxLayout with an HBox of buttons, sets the Tab order, and connects the signals. Only then does it call UpdateReport and give TxtCod focus. Nothing is broken. It is simply hard to follow, and it no longer matches FrmZet and FrmLista, which are getting the same kind of step-by-step split.

I want the constructor to read as a short table of contents. It will call BuildCodeField, BuildReport, BuildButtons, LayOut, Connect, and then UpdateReport and the initial focus. The constructor keeps those last two so the dialog is fully wired and populated before it gets focus. The private declarations go into the header with a comment saying the steps run in this order. Order matters here: LayOut needs every widget to exist, Connect's setTabOrder calls need the widgets to exist, and UpdateReport reads TxtCod and writes TxtRep.

The awkward part is the two labels. They are locals, not members, and the layout needs them. I could promote them to members, but then the class would carry state that only matters during construction. Instead I have BuildCodeField and BuildReport return their QLabel pointers, and LayOut takes both. The constructor holds them for a few lines, until LayOut, which keeps the header lean. In LayOut the old local `label` is renamed `codeLabel`, so the two are clearly told apart. BuildButtons and Connect need nothing passed in because they only touch members. Each label's buddy and accessible setup stays in the same step as its field, so the mnemonic wiring lives next to the widget it names.

For edge cases, the font-fallback branches inside the builders stay exactly as they are; they only move into the new methods. The lambda-based and member-function connections move intact into Connect. I need to make sure no statement gets stranded between steps. I also need to make sure UpdateReport is not called twice: it leaves the end of the old sequence and appears once in the constructor, after Connect.

Tests should pin down behaviour rather than structure. The dialog should have children named TxtCod, TxtRep, CmdConf, CmdCopy and CmdClose. The Tab chain should go from TxtCod to TxtRep, TxtRep to CmdConf, and CmdConf to CmdCopy. The report should be filled as soon as the dialog is constructed, and TxtCod should hold focus when the dialog is shown. Typing into TxtCod should still refresh the report, and each button should still trigger its handler.